The address check that runs when a static address is saved in manual setup works off the window's thread, and it reports only through the runner's own signal. Whoever starts a check cannot say what should happen to that one check's verdict. The dialog has to wait for the check without blocking, and it has to act on the result when the result arrives. So starting a check should take a per-call handler. That handler should get a free/in-use verdict, always on the starting thread, and never inside the start call itself. An abandoned check should reach nobody.

Right now the runner's start takes the address to check and the caller's own address, then runs the check function on a worker. The outcome reaches watchers later, on the caller's thread, as a delivery that carries the address and an InUse or Free result. The test suite already covers several things: where the check runs and where the report lands, that abandon returns at once and drops the result, that a second start abandons the first check, and that destroying the runner does not wait. What is missing is a way for one particular caller to attach a continuation to one particular check. The manual setup dialog needs exactly that. Save now starts a check and shows a progress dialog with "Checking … …". The flow should only move on, or show the "addresses overlapped" message, once the verdict comes in. Close and Cancel both have to abandon the check so that nothing is sent.

I'm adding a third argument to start: a callable that receives a bool, true when the address is free. It could have been a separate signal connection per caller, but then the caller has to work out whether a delivery belongs to its own check, and tie that to abandon. A handler bound to the call gets that matching for free. If a check is abandoned, whether through abandon, another start, or destruction, its handler is simply dropped together with its result. Callers that don't care pass an empty handler, so the runner must treat an empty function as valid and skip calling it. The existing signal delivery stays as it is, and the current tests still check it.

There are two edge cases I want pinned down. First, the handler must never run synchronously inside start, even when the check finishes very fast, because the dialog sets up its progress state after start returns. Second, it must run on the thread that called start, not on the worker. The UI code depends on both.

In this test file the first test records each verdict along with QThread::currentThread() when the handler runs. It checks that nothing has been recorded straight after start. After the delivery wait, it checks for exactly one verdict, that the verdict is false for the in-use address, and that it came on the test's thread. All other calls to start pass {} to fit the new signature. I also need `<utility>` for std::pair. Every other caller of start across the project, which probably includes the main window's manual save path and any flow driver, still needs a look so it can be given a handler.